The simulated USB host treats a unit as on the bus the moment it is attached, even when the unit is meant to come back slowly after leaving. It should stay invisible until its return delay has passed. Until then it should not be announced, not be listed, and not be openable. This lets tests check how the updater copes with devices that reappear late.

Today SimulatedUsbHost::attach records the unit and calls notify(true, record) straight away. devices() lists every entry in attached_, and open() only checks that the id exists. SimulatedUnit now tracks when it becomes present again, through present() and msUntilPresent(). So the host has to respect that instead of assuming presence. I keep the record in attached_ at once, so ids and locations stay stable. When msUntilPresent() is nonzero, I defer the arrival notification with later(wait * 1000, ...), which I take to be a microsecond delay, and return early.

The callback captures a weak_ptr to the host so that a host torn down before the timer fires is not touched. devices() and open() filter on present(), with open() giving NoDevice while the unit is absent. Reading present() live, rather than keeping a flag, keeps the listing consistent with the unit's own clock. A test should attach a unit with a return delay and check three things: it is absent from devices(), open() fails with NoDevice, and there is no arrival callback until the delay has passed, after which all three succeed.